The help text for INSTrument[:SELect] misleads. Its bare-word example, UNIT2, does not match the unit names, which look like "Unit 2", and it never says that a bare name only works when the name is a single word. The help should show correct usage for both forms.

The kCommands entry for CommandId::InstrumentSelect takes a P::Name parameter. Its description says a unit can be named quoted ("Unit 2") or as one word (UNIT2). Read literally, that suggests UNIT2 is another spelling of "Unit 2", as if spaces could be dropped or case ignored to make the name one word. What is probably meant is that an unquoted name is accepted only when the actual name contains no spaces. I still need to check the name parser to confirm it does no such collapsing. Whatever it does, the example should not imply it.

My plan is to rewrite the sentence so the two cases are explicit: quoted, as INST "Unit 2", or bare when the name is one word, as INST Charger. Writing the full command makes each form copy-pastable. The note that the query answers quoted stays. Only the help string changes, not behaviour. If any test compares help output, it needs the new text, and a test that selecting a one-word name bare works would pin down the documented claim.